The job-driver header lives in the flat `refine` namespace and pulls the job records from `refine/job`. The shared record types belong with the other records, and the driver belongs in its own `refine::job` namespace. Callers should see the layering clearly. Window creation should stay out of the job-driver interface.

Today this header declares `run_refinement_jobs`, `run_refinement_program`, `open_main_window` and `ask_continue` in plain `refine`, and it includes `refine/job/job_records.h`. The job records and messages are used by the engine as well as the job code, so I'm moving them under `refine/records` and the `refine::records` namespace. The job-level entry points then go into `refine::job`. The signatures name `records::refinement_job` rather than relying on a using-directive in the header. The .cpp can keep `using namespace refine::records` internally.

`open_main window` only sets up the window and its unit on `job.units`. It belongs next to the records, where the benchmark already calls it as `refine::records::open_main_window`, so I'm dropping its declaration and definition here. Other job headers, such as `read_control_file` and `normalize_incident_spectrum`, get the same namespace treatment. Any remaining caller of `refine::run_refinement_jobs` or the old `refine::open_main_window` still needs a look and an update. A build of the tests and the benchmark is the real check that every qualified name resolves.